The fit-way agreement test over outside pictures compares each picture against only one expected text, even when a picture is labelled with several codes. A picture holding more symbols than a single reading can report also yields false "the sweep way read X, the fit way did not" failures. The test should check every labelled code, and on crowded pictures it should still catch wrong texts.

Today PicturesFromOutside passes `{c.expected}` to expectFitAgrees, so a picture is checked against a single string. The image case now carries its labels as `c.codes`, so I build the expected set from all of them. This also means codes that share the first one's picture are checked instead of ignored. expectFitAgrees first requires every text the fit way read to match some expected text. Then, for each expected text the sweep way found, it requires the fit way to find it as well.

The second check is the problem once a picture has many codes. A reading reports at most DM_MAX_RESULTS texts. When the expected set is larger than that, the sweep and fit ways can each fill their table with a different subset of correct codes, and the test would call that a disagreement. That difference says nothing about either way's quality. I considered comparing only counts, or capping the expected set. Both still depend on which codes happen to land in the table, so I skip the agreement loop when `expected.size()` exceeds DM_MAX_RESULTS. The wrong-text check stays, since a wrong text is wrong however many symbols there are. The cast to size_t covers the comparison with the constant. I also extend the function's comment to say so. The edge case is a set of exactly DM_MAX_RESULTS codes: it still gets the full check, because all of them fit in the table.